When the radio sends only part of its 32-byte identification reply, the probe does not notice. The missing bytes stay 0, and a partial reply is reported as a real identification with wrong values. A short reply should count as a failed identification, and the user should be told to power-cycle the radio and try again.

Right now ProbeRadio calls wire.RequestIdent(), and it hands back a fixed IdentReply whatever link_.Read returned. The header comment says bytes that do not arrive stay 0. The only check is whether every byte is zero. A reply cut off partway passes that check, and Identified() then decodes the zero-filled tail as real limits. I am making RequestIdent return std::optional<IdentReply> and return nothing when Read delivers fewer bytes than reply.size(). A sentinel inside the array would not work, because any byte value could be real data.

In ProbeRadio, a missing reply and an all-zero reply both lead to the existing Problem. Its wording changes to "no complete identification" so that it covers a cut-off reply. Identified takes *reply. The line is still closed and SendEnd is still sent before the check, in both cases. Run ignores the reply, so it compiles unchanged. Other callers of RequestIdent probably need a look. A test should check that a short reply gives the problem finding, not an identification, and that a full reply still identifies.